The virtual display's bus understands only plain writes and plain reads. Real tools and drivers also use SMBus quick reads of no bytes, block reads, and combined transactions: a register write, a repeated start, then a read. An MCP23008 driver that reads a register this way does not get that register back. A combined read aimed at a missing device is treated as a harmless bus scan, so the wrong-address warning never shows. Requests longer than a message need a clear rejection. Every such request should be answered the way a real device on that address would answer it.

Today `PacketReceiver::take` has three cases. It answers an extra device's address with an acknowledgement and `count` bytes of 0xFF. It answers an address nobody owns with no answer, and it records that address as unanswered only when the request was a write. For the display's own address, a write goes to `module_.receive` and a read returns `count` bytes from `module_.portRead()`. A read never passes anything to the module. So a combined request, with its register bytes in `written` followed by a read, loses the register. An MCP23008 would then return whatever register it last pointed at, not the one named.

The parsing side has to learn the new shapes: a read of zero bytes, a block read whose length comes from the device, a combined request, and an upper bound on message length. I'll rely on the request carrying `blockRead` and a `combined()` query. In the receiver, the simplest fix is to always hand `written` to the module before reading. Then a combined request is a write followed by a read. For plain reads I expect `written` to be empty, so the change should cost nothing there, though that is worth checking. I prefer this to adding a separate combined branch, because the module already knows how to latch a register pointer from a write.

Block reads need care. On a real adapter the first byte read is the count, and the adapter only keeps reading if that count fits in a block. I'll read the length from the port and push it into the answer. I then read that many more bytes only if it is at most `kMaxBlock`, and otherwise stop. The display reading 0x02 should give 0x02 followed by two more bytes. An extra device reads 0xFF as its count, so its answer must stop after that single byte rather than produce `count` filler bytes.

For the unanswered report, quick reads and block reads of nobody are what a bus scan sends, so they must stay silent. A combined read, though, writes a register first. That is a driver using the wrong address, so it should be reported just as a plain write is.

The tests should pin down several cases. Reads and writes longer than `kMaxBytes` get `kNotATransaction`. A zero-byte read is acknowledged at a present address and gets no answer at an absent one. A combined write of 0x02 to the display reads 0x02 back. Block reads behave as described for the display and for another device, and a combined read of nobody gets no answer. A separate test covers the reporting order: a quick read and a block read of 0x27 leave `unanswered()` empty, and a combined read then sets it to 0x27. Finally, on an `kMcp23008Board`, a combined read of two bytes starting at `kIodir` should return its power-on value and then 0x00, probably the next register. That must count as a single transaction.